Today the native exporter writes only a statement's documents; the balance intervals of each account (start and end dates, opening and closing amounts, income and expense totals) never reach CSV or JSON Lines output. Users who want account balances per period must rebuild them by hand. Give every account's intervals their own table in CSV and JSONL, tagged with the source file and account number.

The CSV writer emits a header and one row per document, and the Python binding exposes only the document paths. Accounts carry a list of intervals, and a separate interval_texts helper now formats each one into six optional texts that line up with kIntervalColumns. I will add a header writer (file, account, then those columns) and two appenders that walk f.statement.accounts.items() and then each account's intervals. The file name comes from file_of, which is also shared with the xlsx writer. I reuse append_csv_field and append_json_string so quoting follows the document output. I could have stretched the document CSV with extra columns, but intervals have a different shape, so a separate table is cleaner.

Missing values need care. In CSV a missing file or text becomes an empty field. In JSONL it becomes null, and the keys come from kIntervalColumns indexed in step with the texts array. The header is written only for CSV. The interval_rows binding and the xlsx counterpart are changed alongside. Tests should cover an interval with no end date and no totals, a file with no name, account numbers that need quoting, and several accounts across several files.